The "NUL bytes around the keys" case in the bad-settings test builds its input from a literal with a hand-typed length that doesn't match the bytes, so the test reads past the literal. The length should always track the literal's actual contents.

The case builds its input as std::string(literal, 24). Counting the literal, I get 21 bytes: the bracketed section names are two bytes each, plus the embedded NULs and newlines. That means the constructor copies three bytes beyond the data, counting the terminator the compiler appends. The file the parser sees then has unpredictable trailing content after the last "1=a\0b\n" line. The expected count of 2 and the lists {"a\0b", ""} only hold by luck. Re-typing 21 would fix it for now, but the next edit to the literal could break it again in the same way.

So I'll move the literal into a file-scope constexpr char array next to kWages and kGe, and construct the string with sizeof minus one. This keeps the embedded NULs, which strlen-based construction would cut off, and drops only the implicit terminator. The expected values stay the same. The test should still pin down that both embedded NULs are preserved and that the parsed count and lists are unchanged.